The battle currently sends its network traffic by calling the host directly (requests, match state, ready reports, player packets, items, broadcasts, and marking a team out). Because of this, the battle's packets can reach the wire in a different order from the session's own packets, and every host has to forward a long list of send hooks. The battle is moving to posting these as events that the session turns into packets in order. The battle tests still have to see everything the battle would send, in the same form as before, once those host hooks no longer exist.

Right now the test `RecordingHost` overrides `SendRequest` (ignoring `parameter`), `SendMatchState`, `SendServerReady`, `SendPlayer`, `SendItem`, `BroadcastMessage` and `MarkTeamOut`, and records each call as it happens into `requests`, `matchStates`, `readyReports`, `players`, `items`, `broadcasts` and `markedOut`. Once the battle posts its traffic to a queue instead, and `BattleHost` loses these virtuals, those overrides stop compiling and nothing gets recorded. The tests rely on those vectors and counters, so I want to keep them as they are and change only how they get filled.

I'll give the host a `battle` pointer and a `Taken()` method. It drains `battle->TakeNetEvents()` and turns each event of a kind it handles back into the record the old override would have made. The tank comes from `FindPlayerById(e.tankId)`, so a tank that has since been removed shows up as null. A broadcast copies `e.text.CStr()`, because the event is temporary. I still need to check that `broadcasts` holds owned strings and not pointers. `Taken()` returns `*this`, so a test can read `m_host.Taken().requests` in one expression. With no battle set it does nothing. Kinds the battle tests don't care about fall to `default` and are dropped; the view tests record `Update` and `PlayerWeapons` in their own host. `Build()` sets the pointer before any setup, so events posted during setup can be taken too.

The queue is drained, so a second `Taken()` never counts an event twice. Any assertion must come after a `Taken()` call, though, because nothing is recorded until then. `markedOut` goes away because marking a team out is no longer a host call. The battle probably now sets the teammates out itself and posts player updates. I need to go through the tests that used `markedOut` and rewrite them to check tank play state or the recorded `players` entries instead. The tests should confirm that the order inside each vector still matches the order the battle posted in.